The setup file stores the harmonic-distortion orders and weights in two list lines, but the file object keeps its own public copies of those lists. They have to be copied from the window's harmonics settings before every write and back after every read, and the partial read of older files needs its own bookkeeping to decide which of the two lines actually arrived. The wanted outcome is that the two lines read and write the window's harmonics record directly, with no second copy to drift. Stored weights must still be held to 1–100 on read.

Today `BuildTail2` binds "SweepDistortion_Orders" and "SweepDistortion_Weights" as `IntList` rows to two 50-entry vectors, `sweepDistortionOrders` and `sweepDistortionWeights`, which sit on the file object. `WriteTo` first calls `HarmonicsToLines`, which turns `orderSelected[0..49]` into 0/1 and takes `weight[2..51]`. `ReadFrom` calls `LinesToHarmonics(true, true)` after reading `tail2_`, which sets each flag only when the stored value is exactly 1 and clamps each weight to 1–100. The clamp is there because the power sum divides by the sum of the weights and takes its root. `ReadLines` is more awkward. It scans `tail2_.rows()` for the index of each key and passes `tail2Read || index < done` so that only lines actually reached reach the record.

The root problem is that the same data lives in two places and the table knows nothing about the real owner. Every read or write path has to remember the conversion step. The public vectors can also hold stale values that look authoritative, and the existing test even asserts on `sweepDistortionOrders[49]`. The index search in `ReadLines` only exists to rebuild information the table already has, namely which rows were committed.

I would rather let a table row bind straight to the record's arrays. I plan to add two kinds of binding to `PostProcTable`'s `Row`: a `bool*` flags array and an `int*` array with `low` and `high` bounds. Both are still written and read as `IntList` lines. `Commit` does the conversion: a flag becomes true only for exactly 1, and an integer is stored through `std::clamp` to the row's range. `listOf` builds the output vector from whichever binding is present, so it now returns by value and `Write` takes a copy. Since `Commit` runs per row, a partial read should update only the lines it reached without any extra logic, though I still want to confirm that `ReadEach` commits row by row. I could instead keep the vectors and add a post-read hook, but that only moves the manual sync somewhere else.

On edge cases, the weights row starts at `weight[2]` with a count of 50, so it covers orders 2 to 51 and never touches `weight[52]`. The orders row covers flags 0 to 49. In `Commit` the loop stops at the shorter of `count` and the parsed values, so a short line leaves the remaining entries as they were rather than zeroing them. Any value other than 1 in the orders line reads as false. Weights of 0, negative values and anything over 100 land on the range's ends.

Beyond this file, the header drops the two vectors and the two conversion functions, `PostProcTable.h` gains the new fields and the `FlagArray` and `IntArray` builders, and the table source needs `<algorithm>` for `std::clamp`. The existing fixture test loses its assertion on `sweepDistortionOrders`. Any other code that touched those public vectors still needs a look.

A test should write from a record whose flags and weights have been changed and check the exact text of both lines. That includes the trailing TAB and shows that the record's values appear, including order 51's weight, while `weight[52]` has no place in the line. The test should then read back edited lines with stored weights 0, -5, 150, 37 and 100 and expect 1, 1, 100, 37 and 100, with untouched orders at the stored 60 and the order flags landing as written.